The main window class exposes too much of its interior publicly. Tests and the screenshot walker reach straight into its toolbar actions, export menu entries, undo/redo buttons, the Sign button, the serial link, the preview playback, the Sign window, the Text panel and the Import panel. Every internal rename or restructuring breaks outside code. These parts should no longer be public members. Outside code, including the tests and the screenshot scenarios, should still be able to find each of them, by object name or by type, the same way assistive tools already find the other controls.

Right now TForm1 declares Tool_Actions, Text1, View1, Sign1, Export1, the six Export_* actions, UndoButton, RedoButton and Sign_Button as public members. Serial_Link, Preview, Sign_Window, Text_Panel and Import_Panel are public too. The private section already holds the controls that tests and assistive tools find by object name, such as File1 and New1, and Name_Controls gives those names. The public ones skip that path, so tests simply dereference form.Export_Gif_List or form.Preview.

My plan is to move these pointers into the private section, under a short comment saying they are reached by object name or type. I will leave Tool_Action(tool), Session_, App_Settings, Settings_Store, Editor, Send_Job and Form2 through Form4 public, because other code still uses them that way. Another option is to keep them public and add getters. That would only move the coupling into accessors, and the class already has a convention of object names plus findChild, so I follow that.

For findChild by name to work, each object needs a name. I will add Tool_Actions, Text1, View1, Sign1, Export1, the Export_* actions, UndoButton, RedoButton, Sign_Button, Preview and Sign_Window to the Name_Controls table. That table only sets a name where objectName() is empty, so names already given elsewhere stay as they are. Text_Panel and Import_Panel are made lazily, so they probably don't exist when Name_Controls runs. Callers reach them by type with findChild<TextPanel*>() and findChild<ImportPanel*>(), which works only if they are parented to the form; I'll check that. The same applies to Playback and SignWindow found by type. Name_Controls uses QActionGroup and SignWindow, so its file needs their headers.

For the callers, the screenshot scenarios switch to findChild by type for TextPanel, SignWindow and ImportPanel. The tests switch to findChild by name for Export1, Export_Gif_List and UndoButton, and by type for Playback. A lookup by type assumes exactly one such child, which holds for these singletons. The existing tests then pin the behaviour: the export menu's entry order and text, the undo button becoming enabled, and preview tick/stop. I also need to search the rest of the project for any other direct use of these members, such as Serial_Link, which the compiler will flag.